Today the preset folder follows KESH_TEST_DATA_DIR only when the value is an absolute path to a folder that already exists. A relative path, a "~" path or a path to a missing folder is silently dropped, and presets go to the user's Documents folder instead. That surprises anyone setting the variable from a shell or a test runner, and it can mix test presets with real ones. Any non-empty value should be honoured. A relative name should resolve against the current working folder, the way a shell would, and a missing folder should be created. An empty value still means Documents.

Right now getPresetFolder starts from userDocumentsDirectory. It switches to the KESH_TEST_DATA_DIR value only if that value begins with the separator character and names an existing directory. Anything else, including "relative/folder", "~" and "/no/such/folder", falls back to Documents. After that it creates the "Tavrinel Presets" child folder. The comment justifies the strictness by saying a relative path would depend on the host's working folder. That is true, but it makes the variable useless for the ways people actually set it, and the fallback is silent.

I will replace the guard with a single condition: the value is not empty. When it holds, I resolve it with getCurrentWorkingDirectory().getChildFile(testRoot). JUCE's getChildFile returns an absolute argument unchanged, treats a relative one as relative to the base, and, as far as I know, expands a leading "~" to HOME. That gives shell-like behaviour without hand-written branches. I prefer this to keeping the isDirectory check and adding special cases, because the existing createDirectory call already creates missing parent folders, so a nonexistent root just gets made. I will update the comment to say that relative names follow the working folder, and note at the createDirectory call that it now creates the test folder as well.

Edge cases to keep in mind. An empty value must still mean Documents, which isNotEmpty covers. "~/from-home" has to land under HOME, and in this test run HOME is the run root. A path that is missing two levels deep must be created entirely. Relative resolution depends on process state, so the test must set and then restore the working folder.

The test should iterate over these cases: empty, the kept test data dir, a missing nested absolute path, a relative path under a "work" folder set as the current working directory, and "~/from-home". For each case it deletes any existing "Tavrinel Presets" under the expected root, sets the variable, and checks both the returned folder and that the folder exists. Afterwards it restores the variable and the original working directory.